The in-game screenshot always goes to images/screen_shot/ under the working directory. That breaks an installed game, whose game folder is read-only. Screenshots should land in the screenshots location the game uses for its install mode. A portable copy should keep using images/screen_shot/.

Right now Screenshot_Take formats a hard-coded relative path, "images/screen_shot/screen_shot_%03d.bmp", into a 260-byte buffer. It passes that path to Screenshot_Write. An installed game runs from a folder it may not write to, so the screenshot never gets saved. Other writable files are moving to a per-mode place: the report log, and the wad archives going to PLACE_CACHE. Screenshots should follow the same pattern. I'll let the function build only the bare file name, "screen_shot_%03d.bmp", and ask Plat_Path(PLACE_SHOTS, name) for the full path.

The buffer can shrink to 64 bytes, since it now holds only the name. The std::string returned by Plat_Path lives until the end of the full expression, so using its c_str() inside the Screenshot_Write call is fine. I need to update the header comment to mention the screenshots' folder. A test should check that portable mode still writes to images/screen_shot/, and that installed mode writes to the XDG data folder. Whether that folder gets created when it is missing still needs a look.